The Language menu refuses to switch language whenever Printer.ini holds a line it calls "not INI": a note without '=', a control byte or NUL anywhere (a colour escape or NUL in a comment, trailing NULs), or a header without ']'. Files written by people or installers often carry such lines, so the switch fails on them with a warning. Only a header without ']' really leaves the Printer section's extent unknown, and then only when Printer is involved. Every other file should switch, keeping all its other bytes exactly. The header's documentation should describe the looser grammar.

Today each line gets a wellFormed flag. IniLines sets it false when any byte of the raw line is a control byte (IsControl: below 0x20 other than tab, or 0x7F) and when a header has no ']'. Per the header's notes, text without '=' is not INI either, and a key on a line with a control byte gives nothing. IniLanguage carries wellFormed, and a file that is not well formed is read but never rewritten. That was meant to protect binary or damaged files, but it also blocks ordinary files with a note line or an escape sequence in a comment. Since the write only touches the Language line and keeps the rest byte for byte, those lines cannot be harmed.

The real hazard is a header without ']'. It still opens the section it names when reading, but a reader cannot tell whether the following lines belong to it or to the section before. Rewriting could then place or find the Language key in the wrong section. So I replace wellFormed with placed on the line and rewritable on IniLanguage. A header is unplaced only when close < 0 and either the section before (wasPrinter) or the one it names is Printer. I keep this check rather than dropping it, because the Printer extent really is ambiguous there. I don't refuse every unterminated header, because one between two non-Printer sections leaves the Printer section's bounds clear. IsControl and the <algorithm> include go away.

Edge cases: a NUL inside a value now stays part of the value, so "Language=English\0" reads as "English\0" and is simply not English. Two byte-order marks still read "-1", but the file is now rewritable. "[Printer]" followed by "[Other" still refuses, because the section before was Printer. The key-reading path probably skips keys on control-byte lines and needs a look so values keep every byte. The comments on WriteIniLanguage and the grammar must be updated to match.

Tests should pin this down in the shapes table: notes, NULs, a form feed, DEL and escapes should be read and switched, while the unterminated-header cases still refuse. The table needs a Raw helper so literals keep their NULs, and the language column becomes a QByteArray. A menu test should switch English and back on a file with CRLF line ends, a note and a NUL comment, and check the bytes return exactly with no message box. The not-rewritten case gets renamed for the header without ']'.